Dual-Image Stereogram jobs run on their own single-threaded path. They read, link and write one line at a time, while the other styles go through the windowed, multi-threaded line loop. Dual-Image output should run through the same line loop, so it gains the same parallelism and stays byte-for-byte identical however many threads are used.

Today the line loop's header says it is for the random-dot styles only. Its only row maker is pack_row, which turns a line of palette indices into a file row. Dual-Image lines are written elsewhere, one at a time. The job keeps its own LineWorkspace and FineWorkspace for them, and a single BackgroundImage row for the current line. Pulling Dual-Image into the loop needs a second row maker. A Dual-Image line has no colour stage and draws no random numbers. It only links depth to background columns, and its file row depends on the background row of that particular line y. So I am adding pack_dual_row, which takes y and the columns and is set in place of pack_row. The loop can then link a Dual-Image line and pack it at once, with no wait on the random-state chain. I am updating the file comment to say so.

Because rows are now made on any thread, a single background row no longer works. The job will need one background row per line in the window. The destination row size must also take the background into account, because a 4-bit background gives a 4-bit BMP. Tests should check Dual-Image output at one thread and at many, with both plain and fine lines, and confirm the output is identical in every case.